Two gaps in downloading. First, the new-project wizard lets the user choose, for a top-page job, to keep to the top page's site ("只下载本站的链接"), optionally including its subdomains, and to name the browser the job's requests give. None of these choices reaches the job that actually runs. Second, "add from the Internet" on a project that already holds those pages quietly downloads a second copy under new names, when an update was probably meant. The choices should take effect, and the user should be asked before pages the project already holds are saved again.

Today `NewProject` copies the mode, the top URL and the save options from the wizard pages into the new `CDownloadTask`. It ignores the page-2 fields that now carry the same-site flag, the subdomains flag and the user agent. I copy all three. The two site flags apply only when `m_nMode` is 1, because a checkbox left ticked while the user is in list mode should not quietly limit a list job. The wizard page already clears subdomains unless same-site is set, but gating on the mode belongs here, where the task is built. The user agent is copied as it is, since empty means the program's default.

`AddFromInternet` currently bumps `m_nAddCount`, fills in the URLs and starts the job without checking whether the project holds those pages already. I am adding a private helper, declared in the header. It collects the project's pages through `CollectPages`, puts their URLs in an `unordered_set`, and asks `JobPagesHeld` whether the range from first to last is already held, with set membership as the predicate. I build a throwaway `CDownloadTask` holding only the two URLs rather than touching the real task. The check has to run before `m_nAddCount` is incremented, so that answering No leaves the task as it was. The wording probably comes from `SameJobWarning` with the project's name, which keeps it consistent with the existing same-job warning wherever that is used. I append a question and use Yes/No through `pPrompts`, so tests can answer it. An empty project skips the question entirely.

The tests should cover the first add to an empty project, which is not asked. A repeat add of the same page should show exactly "工程 新建工程 已包含这些网页，要更新请用 update" followed by the question. Answering No should leave no job and the child count unchanged. Answering Yes should proceed and increment the add count to 2. On the wizard side, a test should check that the checkboxes are enabled only in links mode, and that the link dialog's values come back to the page.